Converting to a device or pipe such as /dev/null does not work. The output goes to a temporary file that is then renamed over the target, which replaces the target, or fails when its directory is not writable. Such outputs should be written in place, and the conversion should succeed.

PendingOutput::Reserve creates a uniquely named temporary file next to path_. Commit renames it over path_, and the destructor unlinks whatever temporary is left. That suits regular files, because readers never see a half-written output. For /dev/null the rename would swap the character device for a regular file, or, more likely since /dev is usually not writable, Commit fails with "Cannot write". In the second case the conversion does not end in tsConverted.

I'll stat path_ in Reserve. When it exists and is not S_ISREG, temporary_ becomes path_ itself. Commit then only clears it, and the destructor must skip the unlink when temporary_ equals path_, or it would remove the device. A missing path fails stat and keeps the temporary-and-rename route, so regular outputs keep their atomic replace. A symlink should be resolved first, so its target is what gets checked and replaced rather than the link. The test converts clip.mkv to /dev/null as avi. It expects tsConverted, with the log as the failure message, and checks that /dev/null is still a character device.